When the roll history cannot be read, the history window says "Reading the history…" forever, and the user never learns why. Also, a warning that a roll was not kept is given only once per run, so later occurrences go unsaid. The window should show the reason, and the warning should come back after a roll has been kept again.

`requestEntries` posts work that calls `store.entries()` and delivers `entriesListed`. If that throws a `platform::RuntimeError`, nothing is delivered. The model's `loaded()` stays false, so `updateStatus` keeps showing the reading text. I'll catch the error, deliver a new `listingFailed` signal carrying `error.description()`, and then rethrow. Rethrowing means whatever already turns worker errors into a notice probably still runs, rather than me duplicating that message here. `HistoryModel` stores the text, resets itself, and clears the text again in `setEntries`. While nothing has loaded, the window shows that text in place of the reading text.

For the notices, `tell` probably dedups through `m_told`. I'll clear `m_told` inside the lambda that `deliver` runs when a roll is kept, on the same side as `tell`, and update the signal comment to match. The tests should pin two things. First, after a notice has already been given once, the sequence oversize, oversize, small, oversize leaves three notices in total. Second, a `RollHistory` pointed at a folder puts "Could not use the roll history \"<path>" in the window's status.